A grid conversion does all its work on one thread: fetching source rows and forming their texts, then converting and writing them. Reading should overlap writing so large tables convert faster. Rows, their order, error messages and row positions must stay exactly as today, and readers whose connection cannot be shared across threads must keep working.

Today the converter calls reader_->FilteredValue and IsNull and the writer in turn on one thread. I want a read-ahead wrapper that pulls rows on its own thread. To build it, the reader base class needs two things. The first is a way to ask whether rows may be read on another thread while the opening thread writes. The default is true. TUniDBReader answers false when there is no connection or the provider is SQLite, since those connections are opened without a mutex of their own. The filter reader just forwards the question.

Second, error text uses PositionText, which is built from RecordIndex. A wrapper that is ahead of the writer, or a row range that skips rows, would report the wrong row. So I separate the position text from RecordIndex through a virtual PositionIndex, defaulting to RecordIndex, and the filter forwards it. The converter then has to read through the wrapper for values, errors and bad-file rows. Tests should pin down that error messages name the same row as before, with and without a row range, and that SQLite sources fall back to reading on the same thread.